The backplane PIC flash is refused whenever the controller's status is not OK or its encryption is locked, even though flashing a backplane does not depend on either. It should behave as the drive carrier flash does: it should stay blocked only while online firmware activation is pending or under way. Its advertised capability should also list the arguments its run actually reads.

Right now the backplane filter reaches controllerFlashVerdict(device, true). That applies the controller rules the write-cache flash needs: status must be OK, encryption must be unlocked, and OFA must not be active. It then refuses the flash if the backplane PIC is not present. The carrier flash already skips the status and encryption rules, so I want the backplane to keep only the OFA check. I'll call Schema::FilterOFAStatus(1) directly on the device. Adding a flag to controllerFlashVerdict is the other route, but that helper is shared and carries the family rule too, which the backplane doesn't need. Once nothing in this file uses the FlashFilterChain include, it can go, and the FilterOFAStatus header comes in. The PIC-present check still runs after an allowed verdict.

ModuleImageFlash::capability is being split. The backplane visit reads the image handle and byte count, so it takes bufferCapability. FBWC and the carrier get fileCapability. The rule tests should gain a backplane column on an attached enclosure with the PIC present. With status failed or encryption locked it is "allowed". With an OFA initiate pending it is OFA_ACTIVE, including the case where status is also failed.